On the EIB installation page (tab 15), the input number, input function, output name and output function lists are meant to drop 20 rows. The scenario index list on user page 6 is meant to drop 40. Under some styles the popup opens over the current row and ignores that count, so these long lists show some other number of rows and are awkward to scroll. Each list should drop exactly the rows it is given, whatever the style, and a test should keep it that way.

Today the EIB input and output lists only call setMaxVisibleItems(20). Styles that open a combo box's popup over the current row ignore that count. Commande_X10 on the custom screen already works around this: it sets the stylesheet "combobox-popup: 0" next to the count, and a comment explains why. The EIB lists never got that stylesheet, so they show whatever rows the style chooses.

I don't want to copy the stylesheet line into every page. I'll add a small kit helper, Lignes_deroulees(combo, lignes), that sets both the count and the stylesheet. The EIB lists and Commande_X10 will call it, which gets rid of the local copy and its comment. The helper's declaration will keep that comment about styles. The stylesheet replaces any stylesheet already set on the combo, so a list that carries its own style needs a look before it uses the helper. indice_scenario sets its 40 rows somewhere I still need to check, and it probably has to go through the helper too.

The test opens each page with a random image, finds the list by name, and checks that it holds more items than the row count. Otherwise a short list would pass for free. It then shows the form large enough, brings the list's tab forward, opens the popup and waits for the view to become visible. The rows shown are the viewport height divided by sizeHintForRow(0), and that should equal the count given. To bring the tab forward I need Banc_pages::Montre, which is private today, so I'll move it into the protected section. I'll name the parameterised cases after the lists so a failure points straight at the list.